The loopback test helpers have no way to produce a connect that hangs without any answer. Tests that need to check how a client behaves when its connect is never accepted, and only its own timeout can end the wait, cannot be written reliably today. I want a helper that gives a port on 127.0.0.1 where a further connect stays unanswered, and that cleans up after itself.

The helpers give tests an ephemeral listener, plain client connects and blocking read/write helpers, plus Abort for an RST. A port with nothing listening gets refused at once, and an ordinary listener completes the handshake. Neither produces the case of a SYN that gets no reply. On Linux a listener whose accept queue is full drops new SYNs, and the client keeps resending for a long time. So I bind a socket to a loopback ephemeral port with a backlog of 0, never accept, and open non-blocking filler connects one at a time. After each connect I poll for POLLOUT for 300 ms. The first filler that stays unwritable means the queue is full, and from then on any connect to GetPort() hangs.

How many connects the backlog admits depends on the kernel, so I probe instead of assuming a count, and I cap the probe at 64 connects. If I hit the cap, or any setup call fails, the constructor throws, so the test fails loudly instead of passing against a port that answers. The fillers, including the one that hangs, have to stay open for the listener's whole lifetime, so they go in a vector. The destructor closes them and then the listener. Copying is deleted because there are raw fds. The header also needs <vector>. A test should confirm that a connect to the port really gets no answer within a short timeout.